When the recorder captures a sink's monitor, other code can only ask whether the source is a monitor. It cannot ask which sink is being monitored. Callers need that sink's index so they can match the recording to the right sink, for example to supply that sink's measured delay.

Right now SoundRecorder::sourceInfo keeps only a boolean. It sets monitor when info->monitor_of_sink differs from PA_INVALID_INDEX, and then it throws the index away. isMonitor() tells a caller that a sink's delay is added to the recorded times, but not which sink that is. Code that measures a sink's delay elsewhere and feeds it in has no means of checking that it has the right sink. I'll store the index itself in a new member, monitorOf, and expose it through a const getter beside isMonitor(). The default is ~0u, which stands for "another source". I'm assuming PA_INVALID_INDEX is that same all-ones value, so copying monitor_of_sink unconditionally keeps the convention.

Keeping the bool next to the index is a bit redundant, but it leaves isMonitor() and its callers untouched. The getter is plain and unsynchronised, unlike the any-thread delay setter. Cross-thread readers probably need a look. A test should cover two cases. A monitor source should report its sink's index. An ordinary source should report ~0u, with isMonitor() false.